The grid-window test that deletes the first thumbnail partway through a transfer assumes that the thumbnail exists once the second copy finishes. Thumbnails are about to be made in the background while later pictures copy, so that assumption breaks. The test needs to keep checking the same thing without depending on that timing.

Right now the after-copy hook in AThumbnailGoneBeforeTheGridIsFilledShiftsNoCaption counts copies. On the second one it deletes every file in m_thumbs with a wildcard. That works only because the first picture's thumbnail is made in line, before the second copy begins. Once thumbnails go to a task queue and are drawn beside the following copy, the first thumbnail may not exist yet when the hook fires. The delete would then find nothing, and the test would no longer exercise a thumbnail vanishing before the grid fills. A wildcard delete at that moment could also race with other thumbnails as they are being written.

I'll move the trigger to the third and last copy and remove only m_thumbs + "IMG_0001.jpg". Before deleting, I'll poll file_exists on that path for up to 1000 tries, sleeping 10 ms each time. That way the file is really there when it is removed, and the deletion still happens before the run finishes and fills the grid. This needs <chrono> and <thread>. I'm assuming the thumbnail is named after the picture. That probably holds, because free_thumb_path uses base + ".jpg" when no clash exists.